When posting a transaction result, frame data or line readiness to a window fails, the error raised always carries the POSIX code EBADF. This is wrong on any platform whose native code for a vanished window is different. These failures should report the error code the host system uses for posting to a window that no longer exists, so that callers inspecting the error see a meaningful, platform-correct value.

Today the connection message helpers (PostTransactionDone, PostFrame and PostLineReady) call platform::PostMessage. When it returns false, they call platform::RaiseOSError with the hardcoded EBADF, and they pull in <cerrno> only for that. That ties shared connection code to an errno value. Elsewhere, platform code is being split so that native details live behind platform functions, for example thread priority and the native thread id. In that direction, RaiseOSError is meant to carry a system error code. A caller that has an errno, like the file store, now uses RaiseErrnoError instead.

I will ask the platform layer for the code through a new InvalidWindowError() declared next to PostMessage. Each platform can then return its own value. The POSIX implementation probably keeps returning EBADF, so behaviour there should not change, but I still need to check that each platform backend defines it. I could have picked the code with an #ifdef here, but that would leak platform knowledge back into shared code. With this change, <cerrno> is no longer needed in this file. The messages stay the same. A test should post to a destroyed window and assert that the raised error's code equals platform::InvalidWindowError() and that the message text is unchanged.